The benchmark report works out the same figures for a measured part in two separate places: the main per-part report and the MQTT flood run. Each one repeats the tick-share formula, the CPU-share formula and the "FAILED: …" message that prints when a part has no usable run. Because of that the two reports can quietly drift apart. One could change how a percentage is computed or how a failure is worded and miss the other. I want both reports to take these figures and this failure line from one place, with output that stays exactly as it is now.

Right now TPart only holds raw data: ticks, seconds, cpuSeconds, cpuWall, runs, ok and failure. Every reader works out its own percentages from those. RunMqttFlood checks `!player.ok || player.runs == 0`, prints "FAILED: %s" with "no run reported" as the fallback, and returns 1. It then computes the share as 100 × ticks / (seconds × 1000) in a local before printing, and the CPU as 100 × cpuSeconds / cpuWall inside the printf call. The `print` lambda in main does the same three things, but it sets `met = false` and returns instead of returning 1. The formulas and the message text match character for character, so they really are one thing written out twice.

I'll give TPart two const accessors, TickShare and CpuShare, plus a PrintedFailure method. That method prints the failure line and returns true when the part has no figures, and returns false otherwise. I looked at a free helper that takes a TPart, but a method sits next to the fields it reads and keeps the call sites short. A plain "has failed" predicate would still make each caller repeat the printf, so that is no good. A method that prints and also decides control flow is a bit unusual, which is why its name and comment state the side effect. The two callers still need different actions on failure, one returning 1 and the other clearing `met`, so that choice stays with them.

Edge cases carry over unchanged. The guard runs before either share is computed, so a part with `runs == 0` never reaches a division. Whether `seconds` or `cpuWall` can be zero for a part that did run is the same question it was before, and I'm not adding a guard here. The other CPU figures in the MQTT report, the floor's `100.0 * floor.cpu / floor.seconds` and `100.0 * player.cpuMax`, come from other sources. I leave them inline. The return condition `share >= 99.9` and the printed goals stay the same.

Other uses of these formulas in the file, such as goal checks further down the lambda, probably still need a look to make sure they read `cpu` and `share` and don't recompute them. For tests, I'd pin down that the output for a failed part is still the exact "FAILED: no run reported" line or the stored failure text. I'd also check that a part with known ticks, seconds, cpuSeconds and cpuWall prints the same percentages as before and gives the same exit status at the 99.9 boundary.